The GUI screenshot scenarios wait by fixed sleeps: half a second after a hover, a second after a key, `sleep 8` before the moving frame. There are also loops polling the estimate or the run clock with their own caps, and per-call limits like 60 or 90 seconds. On a loaded machine the demo may not have painted by then, so shots show the frame before the move and tests fail at random. Each wait should follow what the demo has actually drawn or handled. A scenario should have one overall limit, which can be changed from the environment. A test should show that a demo that stalls for seconds is still shot correctly.

Today `run_scenario` wraps the script in `timeout limit_seconds` and nothing else. Inside the scenario body the timing is guesswork. After `xdotool mousemove` there is a `sleep 0.5` before the shot. After a resize it is `sleep 0.5` or `sleep 0.8`. After a page click there is `sleep 0.6`, and a plain `sleep 8` is meant to land in the SSD move phase. The polling loops cap themselves at 150, 300 or 3000 tries of 0.1 s. Several `wait_state`/`dialog_gone` calls pass their own 60 or 90 second limits. None of this is tied to what the demo did. A demo descheduled for two seconds produces a shot of the old frame, or a clock reading from the wrong phase.

The demo is being taught to report what it has shown: a `writes` counter, `frames`, `drawn` (no pending update area after a display sync), `pointer` and `scale`, button `releases`, and `run_seconds` as unpaused simulated time. It also writes the texts before the state line. With that, the shell helpers can wait on effects instead of time. I expect `hover` to wait until the pointer is seen where it was sent and the frame is drawn. `shot` should probably wait for `drawn`. `wait_run_seconds N` follows `run_seconds`, and `await "desc" predicate` replaces the hand-rolled loops with one limit and a message. `released_after N` counts releases. Those helpers live in screens_lib.sh and still need to be written or checked there. Here I only move the scenarios onto them.

For the limit, I want one number per scenario rather than sprinkled caps. `run_scenario` reads `VG_SCREENS_LIMIT` from the environment if set and writes `VG_SCREENS_LIMIT=<limit>` into the script before sourcing the library, so every wait gives up at the same point. The outer `timeout` then becomes a last guard only for a script that stopped waiting altogether. It gets `limit_seconds + 60`, so the in-script waits fail first with a readable message rather than a bare kill. Because of that, the explicit 60 and 90 on `wait_state screen summary`, `dialog_gone 'Resume?'` and `wait_state screen processing` go away. The benchmark's hold on the UI thread is covered by the shared limit.

Some replacements need care. In the SSD test the old `sleep 3` after the estimate tried to reach the move. The move begins at 9.6 s of simulated run, so I wait for `run_seconds` 11, and for 17 for the written frame, the file being written at 15.6 s. In the many-drives test `sleep 8` becomes `wait_run_seconds 11`. The page-2 click and the 800×600 resize need no sleep once `shot` waits for drawing. After the Escape on the resume dialog, `drawn` stands in for the one-second pause. For the double click I read `releases` before clicking and await `releases + 1`. Two releases are expected, so I must check that `released_after` means strictly more than its argument. In the typed-account checks the `sleep 0.5` can go because the entry's text arrives in the same state line as the account.

Pause complicates `run_seconds`. Since it counts only unpaused progress, the waits in the pause/resume tests stay meaningful. The real-run test keeps its 3500 limit, and `await` replaces its 3000-iteration loop.

The new test pins down the point of all this. It starts the demo on config, and a `stall` function sends SIGSTOP to `DEMO_PID` with a background CONT two seconds later. After the first stall it hovers onto the target's path and shoots; after the second it hovers off and shoots. The first shot must contain more than 50 pixels of the hover colour 0x8b12ae in the path region. The second must contain none. If `hover` or `shot` fell back to timing, the stalled demo would be shot with the previous frame and one of the two would fail.